When a run with result files is given more observers than fit next to the writer, the extra observers are silently dropped and never hear about the run. Every observer passed in should be called, however many there are. The writer must still produce the same file, and the usual small case should keep avoiding heap allocation.

Today RunWithFiles builds a fixed array of eight observer pointers, with the writer in slot zero. It copies observers in only while `count < std::size(all)`, so anything past the seventh caller-supplied observer is quietly skipped. No error is raised and nothing is logged. Callers that attach many progress observers therefore lose some, and nothing tells them. I want to keep the stack array for the common few, because a run should allocate nothing for them. That is why I am not switching to a plain vector everywhere. When `observers.size()` is less than eight, I copy them after the writer into the array. Otherwise I build a vector reserved to size plus one, writer first. Either way I hand RunSolver a span, so RunSolver itself needs no change.

The boundaries matter. Seven observers plus the writer exactly fill the array, and eight must go to the vector. A test should use counts 0, 7, 8 and 20, check that each observer is called once per generation, and check that results.csv comes out byte-identical to the run with no observers.